The repeated-part assembly test rewrites the file holding part 2 after it has already been loaded. Once the library refuses inputs that changed since loading, the test would fail for that reason. It should test only a repeated part, with unchanged inputs.

KeepsTheFirstOfARepeatedPart loops over the indices 0, 1, 1, 2. On each pass it writes the file "r" plus the index and then loads it, so r1 is written a second time after its first load. Today that is harmless because the content is the same. The library now records each input's stat when the file is opened. When it decodes later, it checks that the input has not changed and warns "has changed since it was loaded". The first copy of part 2 is the one kept, and its file would then count as changed. ExpectDecodes would then fail for a reason that has nothing to do with repeated parts.

The fix I intend is to write r0, r1 and r2 once each before any load, and then load them in the order 0, 1, 1, 2. Loading the same path twice still gives the duplicate part. I could make the second copy a separate file instead, but the original test loaded r1 twice, so I keep that. The test should still check three things: the "Part 2 of 'rep.bin' was found again" message, a partCount of 3, and a correct decode of the original data.